The page values for landscape are wrong today. In every orientation but upright, the program takes the upright page and swaps its sizes. It then places the picture in an area that is not the printer's real printable area, so prints can run off the paper's printable edge. This happens with uneven margins or with pictures nearly as wide as they are high.

Cancelling Page Setup also throws away the user's page and orientation and rewrites the preferences.

Wanted:
- Prints always stay inside the printable area. If that area is empty, the user is told "The printable area of this page is empty: nothing was printed."
- Cancel changes nothing.
- A machine without printers can still print to a PDF file.

At present `DefaultPrinter` reads the page with `ReadPageSetup(*PtrSp, false)`, which forces the layout to portrait. `TakeSizes` then crosses heights and widths for the other orientations. On an A4 page with 36-point side margins and 18-point top and bottom margins, landscape therefore comes out as 523 x 806 printable. The real landscape layout is 559 x 770, because the printer keeps its margins where they are and does not rotate them with the paper. The crossed figures describe an area that runs off the true printable rectangle.

`DoPrint` makes this worse. It places the picture with the stored `PrintableWidthInPixels` and `PrintableHeightInPixels`, but takes the offsets from a fresh read. `PlacePicture` also only fills the width or the height according to the aspect ratio. A 700 x 600 picture on a 770 x 559 area fills the width and spills past the bottom.

I'll read the layout in the orientation the page is actually laid in, through `ReadPageSetupFor`, and drop the crossing from `TakeSizes` altogether. I could keep crossing and patch the margins by hand, but margins are not symmetric: the Letter case I want to test has 18, 36, 24 and 12. Asking the layout itself is the only reading that matches what the painter sees. At print time I'll re-read the page as the print dialog left it, because the user may have changed paper or margins there. The placement and the painter's origin will both come from that one report.

Placement becomes `PlaceOnPage`, which returns an optional. It keeps the old arithmetic wherever the result fits, so the 1140 x 656 and 400 x 800 cases stay as they were. When filling would overflow, it fits the picture and centres it. It returns nothing when the printable width or height is zero or negative, or when the picture has no size. In that case `DoPrint` shows the caution box with the new empty-area text in both languages, and no file or job is produced. I'll paint with a `QPainter` directly so that a failed `begin` can be noticed before anything is drawn. The details of how that failure is reported still need a look when I write it.

For `PrinterSetUp`, cancelling currently sets `Orientation` to 2 and takes the fall-back page, which rewrites the preferences. I'll make cancel simply return, so that the page, the orientation, the printer's layout and the preferences bytes are all untouched. When no page setup can be made at all, the fall-back stays, and its comment now reads "nothing can print, not even to a file". That wording assumes `MakeDefaultPageSetup` offers a PDF printer when the machine has none, which is the other part of this work.

The tests need to pin down several things:
- The default figures per orientation: 842 x 595 with 806 x 523 upright, and 595 x 842 with 559 x 770 otherwise.
- Cancel preserving every page value and the preferences file in both orientations.
- `PlaceOnPage` on the fitting and overflowing cases, checked with `InsidePrintableArea`, plus the no-room and no-picture cases.
- Real rendered PDFs for A4 and Letter, in both orientations, with three pictures. The picture has a blue frame and a long information line, and every inked pixel must fall within `paintRectPoints`, with the frame present on all four sides.
- The empty-area message with its title in both languages and no output file.
- The PDF offer when `QPrinterInfo` lists no printers, skipped otherwise.
- The real print dialog writing to the file name the user types.

The existing one-page PDF test's pixel positions move to match the new placement: the picture now starts at (72, 71) and the line at (109, 95) on paper.